Restoring a backup, or taking a backup from the server, brings over the questions but drops the practice record. The rounds and showings are lost, or the target keeps stale ones. The record should go across intact, with the same numbers, learners and times, so that learners' history survives moves between databases.

Right now the backend interface can write rounds and showings as a drill goes along, and it can read showings back. It has no way to ask a source database whether it has a record at all. It also cannot list the source's rounds or write existing rows into another database with their original numbers. I'll add those to the base backend and give them defaults. The base answers that it keeps no records, reads nothing, and refuses writes through noRecords. A hook called after insertion, recordsInserted, does nothing by default. It lets a server backend move its sequences past the copied numbers. QuestionStore::copyRecordsFrom drives all of this inside the caller's transaction.

I'm choosing to insert with explicit numbers over replaying rows through startRound. Replaying would renumber the rounds and stamp new times. A backup made before the record tables existed is an edge case: the target's record must stay as it is, not be cleared. Tests should compare every showing line before and after, for both restore and server backup.